Printed sheets lose and mishandle text in two ways. When a line of a job description starts with blanks, the wrapped output drops that indent, so indented lists and sub-items print flush left. There is also no way to take only the part of a line that fits a given width. Long descriptions need this so they can fill their box and carry on onto a further page instead of spilling off the sheet. Indents should survive wrapping, and a line should be cut to the longest start that fits without splitting a character or tearing an accent from its letter.

Today `wrapLine` splits the whole line on single blanks. A line like "  indented" therefore splits into two empty words and then "indented". While `current` is empty the candidate is just the word itself, so the empty words probably vanish and the first printed word starts at the margin. Inner double blanks already survive as a trailing blank (the "a  b" case gives "a " and "b"), so only the leading run is affected. I will count the leading blanks, split the rest of the line, and prepend the indent to the first word. This keeps the indent glued to that word, so an over-wide first word still stands alone with its indent ("    longword" at width 30). A line of blanks only, "   ", becomes a single word of three blanks. Splitting an empty remainder still yields one element, so `words.first()` is always valid.

For the pagination work I need a `cut(line, width)` on `PageGraphics` that returns the longest start of the line whose `stringWidth` is within the width. Trimming one code unit at a time would split surrogate pairs and combining marks. So I will gather grapheme ends with `QTextBoundaryFinder` and binary-search over them. This relies on a longer start never being narrower than a shorter one. If nothing fits, the result is empty.

A description may be tens of thousands of characters, and measuring the whole line at every probe is wasteful. I will search a window first: the first 512 units, then four times as many each round. If the cut found ends before the window's end, the window's own end was already too wide. Every longer start is then too wide as well, so the answer is final. Otherwise the window grows, and the last fallback searches the full line. Truncating at a window edge can split a cluster, but that only adds a boundary at the window's end, and a cut reaching that end is never accepted early.

Tests should pin both behaviours. For wrapping: indents kept, indents after line breaks, an indented over-long word, and a blank-only line. For cutting: an exact fit, just-too-narrow widths, an empty string, accents and non-BMP characters, and long lines whose cut lands beyond the first window. A long line followed by an accented letter must drop the whole letter. The cut should also be checked against real printer metrics.